The end-to-end road test that goes from the menu to a solved puzzle, saves and closes is flaky near the end of solving. Sometimes the final join happens before the test sees the pieces lying together. The congratulation plate then covers the board, and the test keeps trying to pick pieces and fails. At other times it drags a compound so that part of it leaves the window and can no longer be tracked. The test should treat the plate as proof that the puzzle is solved, and it should never move a compound partly out of view.

Right now the solving loop in FromTheMenuToASolvedPuzzleAndSaveAndClose runs up to 12 attempts while gruppe_ has fewer than 4 pieces. Each attempt waits for a calm screen with Ruhig, looks for a piece to grab and drags it with Ziehe. After the loop it asserts that gruppe_ holds exactly 4 pieces, then calls WartetAufTeller for up to 5 seconds and falls back to tapping pieces. Two things go wrong here.

The first is timing. The game can count the last join sooner than the test sees the pieces lying together, and the plate that grows over the board hides them. Ruhig then waits for two equal frames that never come, because the plate bobs until it fades. The loop tries to find pieces under the plate, and the gruppe_ size assert fails even though the puzzle is done. My fix is to check for the plate in two places. In Ruhig, if the previous frame is valid and ZeigtTeller reports more than 0.8, I return it right away, since nothing will settle. In the solving loop, a plate above that threshold sets schirm, marks the puzzle fertig and breaks out. I hoist fertig above the loop so the later check becomes fertig || WartetAufTeller(...), which avoids waiting for a plate that is already there. The assert relaxes to fertig or four pieces. The 0.8 threshold matches the kind of confidence the plate check needs. The vorher.w > 0 guard is there so an empty image is never passed to ZeigtTeller in Ruhig.

The second is position. The target check innen only keeps the held piece's target at least 10 pixels from the edges. The game allows this, because only the held piece's centre has to stay inside the window. But when the held piece is joined to others, the rest of the compound can end up off screen, and the test can no longer follow those pieces. I add a check, imBlick, for grabbable targets. It requires innen, and if the piece is Verbunden it also requires every member of gruppe_, placed relative to the target with Brett::Neben, to lie at least 30 pixels inside each edge. A lone piece only needs innen.

I considered just extending the timeout or retrying. Neither fixes the root cause, because the plate never settles and pieces that leave the view stay lost. Detecting the plate works off the real signal of success.

Edge cases: the plate may appear on the very first attempt, and then gruppe_ can be smaller than 4, which the relaxed assert allows. If no grabbable target passes imBlick, the existing ASSERT_GE on halte still reports the state with Zustand. The test should still end at the plate, then go on to save and close, whether the final join is seen or only signalled by the plate.